When a limits CSV cannot be used, the error message quotes the offending cell verbatim. A cell holding terminal control bytes, such as an escape sequence that retitles the window, then reaches the user's terminal raw and can rewrite what they see. Quoted cells should appear with their control bytes shown as visible escapes.

Today ParseLimits puts the cell text straight into the error, and Message("limits.csv") builds the "file: line, column: what" string around it. Several messages quote a cell: an unknown channel, an unknown watch_ column in the header, a value that is not a number, and a min_violations value that is not a whole number. Any of these can carry ESC or BEL into stderr. The fix belongs where the cell is quoted into the message, so that every quoting path goes through one escaping step. Sanitising the whole message at print time would be the wrong place because the program's own text needs no escaping. The forwarder's server-answer handling in the other tests renders ESC and BEL as \xNN with uppercase hex, so I should probably reuse that same escaping here for consistency.

The test I plan feeds each of the four cases a cell containing "\x1b]2;owned\x07". It then checks that the message contains no raw 0x1B or 0x07 byte and does contain the literal text \x1B]2;owned\x07. That pins both the removal of the raw bytes and the exact visible form.